The NTX and NDX index tags each carry their own identical copy of the code that works out a tag's key type from the current record. The CDX tag checker also repeats the record-versus-key comparison. That logic should live in one place, shared by every index format. Each format must keep behaving exactly as it does now.

Today KTobjNTXTag::LearnKeyType and KTobjNDXTag::LearnKeyType are private and word-for-word the same. Each evaluates the key through KTobjIndexTag::EvalKey into the caller's variant, or into a local 256-sized one when none is given. It then maps the value to key_type_: character and logical keys become 'C', numeric 'N', date 'D'. Any other kind returns false. Nothing in either copy depends on the format, so I am moving it into KTobjIndexTag as a public member with one comment. I am deleting both private declarations and both definitions. Because the derived private versions are gone, existing calls in the NTX and NDX tags and their sort friends probably resolve to the base method unchanged, though I still need to check those call sites.

While I am at it, the second half of CheckFoundKeys becomes CheckKeysAgainstRecords. The CDX checker calls it instead of carrying its own loop. That loop checks keys beyond the table, records with two keys, records with no key (unique tags excepted), keys that fail the FOR condition, and mismatched keys. It also saves and restores the current record. The CDX copy caught an evaluation exception and reported it, so I need to confirm the shared version keeps that. Tests should pin down the key type for each value kind, the false return for other kinds, and unchanged CDX check messages.